When a file is put at the recording's sound name while recording runs, for example by a synced folder, the recording must not overwrite it. The sound is then kept beside that file, and the finished movie has to pick it up from there. Today the controller always looks for the sound at its planned name.

Today QAudioFileRecorder holds the effect file writer. closeAudioEffectUnit calls closeAllAndDispose and then resets the writer, and nothing records where the AIFF actually ended up. The writer is changing so that it never replaces a file at the URL. If the name is taken, it keeps the sound beside that file and reports where through its own recordedFile(). Once the writer is reset, that answer is lost. So the recorder needs a member mRecordedFile, copied from the writer before the reset, and a recordedFile() accessor. The accessor takes mLock, the same recursive mutex closeAudioEffectUnit holds, because the stop completion reads it from another thread.

I could ask the writer directly, but it is destroyed at close. Letting the controller guess the kept name would also be fragile. The value means one of three things: the file's own name, the place it was kept, or "" when nothing was kept. Elsewhere, the link captures this value before the completion runs, so a session started meanwhile can't clobber it, and finishRecording uses it. A test should write a user's AIFF at the sound's name mid-recording. It should then check that the user's file stays byte-identical and that the movie still gets audio. It should cover a plain folder, FAT and exFAT.